Opening a raw H.264 or HEVC elementary stream (for example a .264 or .265 file) gives a misleading refusal: it is not told apart from a file that simply has no video. Both the probe and the video reader should say plainly that raw H.264/HEVC streams can't be read, and name the containers that can be. That way users know to remux into MOV, MP4, MKV and the like.

Today unreadMovieContainer looks the demuxer name up in the existing tables, such as the one for raw AC-3 and E-AC-3 sound. When nothing matches it returns nothing, and the caller carries on. A raw h264 or hevc stream matches no table, so the caller probably reports it in some generic way, likely as a file with no usable video. These streams carry no timestamps and no frame rate, so a movie's times can't be taken from them. They are a kind we recognise and deliberately refuse. I'll add a second table, kUnreadVideoStreamDemuxers, that maps "h264" to "H.264" and "hevc" to "HEVC". It is checked with the same nameUsersKnow template and returns a readerFailed error built the same way as the sound case. Its message reads "raw X streams can't be read" and lists QuickTime (MOV, MP4), Matroska (MKV, WebM), AVI, MXF and MPEG-TS.

Reusing the table-and-lookup shape keeps each refusal in one place, and it avoids special cases scattered through the probe and the reader. The test should encode short clips with libx264 and libx265 into raw h264 and hevc files. For each one it should check that MediaInfo::load gives exactly the expected description with allowAudioOnly both false and true, and that VideoSampleReader::open gives the same text.